The update tests check "appended in place" only by comparing the book file's inode. That means nothing on Windows, where inodes are 0, and the test even asserts a non-zero inode. I want a portable way to tell whether an update rewrote the book and renamed it into place or appended to it.

FaultyBookFiles wraps the real BookFiles so tests can make CreateOrEmpty or Replace fail with a reason. When replace_fault is empty, Replace simply forwards to real(). Nothing records whether Replace ran. A book written anew reaches its final path through a Replace, so counting the calls that actually go through gives a portable signal. An inode comparison only works where the platform numbers files. I'll add a public int replacements, starting at 0, and increment it only after the fault check. A refused Replace is not a book put in place and must not count. I won't count CreateOrEmpty: a fresh book probably also creates its temporary file through it, so it would not tell append from rewrite.

The download helper in the update test then needs to hand the job a FaultyBookFiles with no faults set and copy the counter into Run. With that in place, the in-place cases can expect zero replacements. The ASSERT_NE on the inode goes away, and the inode check stays as a second check that means something only where inodes exist.